Undo and redo get slower as the opened configuration file grows, even when the step only touched one record. After every step the history clears and recomputes the Modified marks of all levels and of the document by scanning every record. The marks must stay exactly as they are now. A step's undo and redo should cost only as much as the records it changed.

Right now `apply` restores each entry's record and sets its Modified mark from the saved payload. Then it walks `m_doc.Records()` twice. The first pass clears every level's mark. The second rebuilds the marks: the document's mark and each marked value record's chain of enclosing levels. So every undo or redo costs time in proportion to the whole document. Rebuilding the level marks only along the changed records' ancestor chains is not enough. Whether a level stays marked depends on its other contents too, which a local walk can't see. So I'll keep a count per level of the marked value records inside it, and a total for the document. A level's mark is then just whether its count is above zero.

The counts are only right if every mark change goes through them. The constructor has to count the marks the document already holds. `Finish` has to count value records whose mark flipped. `apply` counts its own flips and skips level entries, since their marks come from the counts. `Saved` clears everything. I'll note in the class comment that changes outside Begin/Finish break this. A test should undo and redo across a save with two marked siblings under one level, and check that the level stays marked until both are cleared.